Text from a peer that ends up in a result or log line should stay one line and read as written. Today only ASCII control bytes are blanked. C1 controls, the Unicode line and paragraph separators and bidirectional embedding, override and isolate characters pass through. These can break a line or reorder how it displays.

Today PeerTextForDisplay keeps the bytes as they are when IsValidUtf8 accepts them and otherwise reads them as CP932. It then blanks every byte below 0x20 and 0x7F. That byte loop cannot see multi-byte characters. C1 controls, U+2028, U+2029 and the bidi marks U+202A–U+202E and U+2066–U+2069 are left in the line. Other paths, such as the status line an HTTP result shows, need the same treatment. So rather than widen this loop, I give the UTF-8 helpers one cleaner, OneLineText, and make this function decode and then hand over to it. The header comment then points at that cleaner instead of listing the rules twice.

OneLineText also turns each byte of a broken sequence into "?". That probably never applies here, since Cp932ToUtf8 should produce valid UTF-8. Tests should pin down that C1, U+2028/2029 and the bidi marks become blanks, and that CP932 input is still decoded. The fuzz target can assert that the output is always one line.